Players in a networked match cannot choose their fighters together. Each side's fighter is settled before connecting, and neither sees what the other is picking. Both sides should be able to pick on a shared select screen, each seeing the other's current choice and whether it is locked in, before the host sets up the match. Time keeping also needs each side to report how far behind the other's frames arrive, not just its own frame number. Older builds must refuse the new protocol cleanly rather than misread it.

The serializer handles four kinds today: HELLO, SETUP, INPUTS and BYE. `valid` checks each before writing, and `net_read` refuses anything that is not exactly one in-range packet. An INPUTS packet carries the run of masks, the ack, the sender's frame and an optional checksum. That lets a side know where the other is, but not how late the other's frames reach it, so both sides cannot steer toward each other. HELLO does carry a `pick`, but it goes out once during the handshake. A fighter choice that changes each frame until it is locked needs its own small packet sent repeatedly.

So I add a fifth kind holding the offered fighter as one byte and a chosen flag as one byte. `valid` requires the choice to be non-negative and the flag to be at most 1. Checking the choice against the actual fighter count belongs to the caller, not here. On read, the choice comes back as an `int8_t`, so a high byte turns negative. The closing range check should then refuse it, but I should confirm that it runs `valid`.

INPUTS gains a two-byte signed `behind`, placed right after `frame`. The caller clamps and scales it to quarter frames. On read it goes through `uint16_t` to `int16_t` so negative values survive. Because the packet layout changes, the protocol number is bumped.

Tests should pin down a round trip of a negative `behind` and of the new kind, refusal of a chosen flag of 2, and the checksum-flag offset, which moves two bytes later.